In the lamp grid, the solid corner triangle that marks lamps whose games were never reached is too large. It covers part of the lamp's caption and makes it hard to read. The marker should stay visible but leave the caption legible.

In LampGrid::paintLamp, when look.neverReachedGames is set, I draw a filled antialiased triangle in the upper right corner of the lamp. Its corner point is pulled inward by the ring width when look.tried is true, so it sits inside any ring. The triangle's side is lamp.width() / 3.0, and at that size the shape reaches into the caption text. That is the whole cause. The placement and the ring offset are fine, so only the size needs to change.

I want to reduce the side to a quarter of the lamp width. A fixed pixel size would break the way the marker scales with the lamp. Scaling it with the caption's font metrics would couple two unrelated pieces of drawing code. A smaller fraction keeps the proportional behaviour. The triangle should still be visible on small lamps, though I'd check the smallest lamp size. I'll also update the comment so it records why the triangle is kept small. A rendering test, if one exists, should check that the triangle's bounds stay clear of the caption rectangle for both tried and untried lamps.